The help text for the add-url command is unclear about what --depth and --level mean. It doesn't say whether depth counts links or levels, what the defaults are, or what --crawl-above does. Users can't tell how far a crawl will reach. The help should state these precisely, with a comparison to wget's recursion level.

Today the add-url entry in commands() says the URL is placed "at level N + 1, explored to depth N (0: no limit)". That reuses N for both --level and --depth, which invites the reading that they are the same number. It also never says whether --depth counts links followed or levels. The start page sits at level 1 and its links at level 2, so a depth of N only reaches pages N-1 links away. A user thinking in wget terms would get one hop less than they expect. --crawl-above appears in the usage line but is never explained.

I only rewrite the description string and leave the usage line and the flag lists as they are. The text will give the defaults (--level 0 giving level 1, parent 0 meaning the home page, depth 0 meaning no limit). It will say that depth counts levels, add the example that --depth 3 matches 'wget -r -l 2', and give a one-line meaning for --crawl-above. Before writing it, I still need to confirm in the crawler code that depth really is measured this way. If a test checks help output, it should pin the new wording.